The config writer has three gaps. A name or value that begins with the byte 0xEF is written bare, so if it lands at the very start of a file, a reader that strips a byte-order mark can drop or misread it. Adding a node whose name or value is read from another node can break, because adding grows the node array. Finally, AddArray and AddStruct do not report when a container name had to be altered, although AddValue does. Written text should round-trip, and callers should always learn when it did not.

Today needsQuotes only scans for characters that end or split a bare token, so a text starting with 0xEF goes out unquoted. At the top of a file, those bytes can be taken as the start of a byte-order mark and dropped. Quoting fixes that, because the first byte of the file becomes the quote character. I only look at the first byte and do not try to match the full mark. Quoting a few extra texts costs nothing, while missing one loses data. The check is cheap, so I apply it wherever the text appears and not only at file start, since needsQuotes does not know its position.

AddNode takes name and value as const references and then calls mNodes.add(). If a caller passes a PureString that lives inside an existing node, the reference can dangle once the array reallocates, and the new node would copy freed memory. One option is to make callers copy first, but that leaves the trap in place for the next caller. Taking the two PureStrings by value copies them before the array grows. They are probably small enough that the copy costs little. The header declaration has to change to match, and I also want to check whether other places hold node references across an add.

OpenContainer ignores what WriteName returns, so a name holding all three quote characters is written lossily with no signal. I want it to return whether the name was intact, and AddArray and AddStruct to pass that on, the same way AddValue does. An empty name counts as intact. The header comment should state that the method returns false only in that lossy case. Tests should cover three cases. A value starting with 0xEF written as the first token reads back unchanged. An AddNode call fed from an existing node's texts still holds the right name and value after the array grows. AddArray and AddStruct return false for a name with all three quotes, and true otherwise.